The statistics panel's rates are worked out from differences in totals. After the store is cleared or a file is opened, the set rate can be wrong, and bytes from reads that complete no set wait until a later set arrives before they count. The trigger also keeps crossings from the old data across a clear or load. Rates should count exactly what each read brings, and the trigger should start fresh when the store changes.

Today CInstrument::OnSetsCompleted takes no count, so CStatisticsControl works the rates out itself. It subtracts its remembered m_nCountedSets from m_painter.FirstChannelCount() and m_nCountedBytes from m_session.BytesReceived(), with a guess for a store emptied in between. That guess is fragile, and bytes only get counted when sets complete. The view already receives nNewSamples from the SetsCompleted signal, so I pass it through as nNewSets and let the statistics add sets directly. Bytes come from the session's BytesRead signal, added only while the panel is shown, so a read with no completed set still counts. This drops the stored counters. Calls with nNewSets of 0 or less add nothing.

OnStoreCleared and OnLoaded only told the cursors about the change. The trigger needs CTriggerControl::OnStoreChanged, which makes m_trigger forget its channel's series when g_pPlotData is not null. Tests should check that a clear followed by new sets gives correct rates, that byte-only reads count, and that no trigger stays held after a load.